Address fields in the native trace are printed in whatever form the C library picks for pointers. Depending on the platform, a null can show up as "(nil)" or "0" and other addresses may lack the 0x prefix. The same trace then reads differently from machine to machine and is hard to compare or grep. Every address in the trace should look the same everywhere, for example "0x7f12..." or "0x0". Separately, token calls made while tracing is off should not pay for trace bookkeeping, because these calls run often.

Right now TokenNative::Run always copies the whole locals tuple into before, even when nothing will be traced. It also reads TraceOn() in the middle of the call and decides the clock and the final Trace call through a runtime flag. So every untraced call pays for a copy of all the converted arguments just in case. The pReserved formatter and the trace helpers in other files print addresses with "%p". That format is implementation-defined, and the inconsistent address output comes from there.

For the cost, I could keep the runtime flag and only guard the copy with it. But Run is already a template over the index sequence, so a bool template parameter is cheap. It gives an untraced instantiation where the copy, the clock and the Trace call compile out through if constexpr. Call then reads TraceOn() once and dispatches to Run<true> or Run<false>. That moves the decision to the start of the call instead of after the arguments are read. A toggle in between now only affects the next call, which seems acceptable. before is still declared in both instantiations, so Locals has to be default-constructible. That probably holds for these tuples, but I will confirm it when I build. The clock start stays a ternary on the constant, so the compiler folds it away.

For formatting, I want one small helper in the trace header that turns a pointer into an unsigned long via uintptr_t. Every former "%p" site then prints "0x%lx". That covers Reserved::Trace, TracePointer, the module begin, load and unload lines, notifications, the live-object list, block events, the Pointer.copy refusal and the parameters field. Along the way TraceDuration should take the elapsed nanoseconds rather than a start time, since the token path already records call.took. Any other caller of TraceDuration needs a look so it passes a duration. Where long is narrower than a pointer the cast would drop bits, and that also deserves a check for the targets we build.

A test should pin down three things. A traced call with a null reserved pointer prints "0x0", and a non-null one prints a 0x-prefixed hex value. Module handles in begin, load and unload lines use the same form. With tracing off, a token call returns the same rv and performs the same write-back as with tracing on, and the traced line still carries the " in N.N us" duration.